At fractional display scales such as 1.5, art that has a version made for exactly that scale can still be resampled when drawn. A knob sitting half a screen pixel off the grid then comes out blurred instead of as its art, pixel for pixel. Image buttons are drawn without nearest-neighbour copying at all. Wherever the art for the context's scale exists, it should be copied pixel for pixel.

Today callers pick the version with `forScale` and then, separately, call `useResamplingFor`. That function guesses whether the version is the art for the scale by checking `version.getWidth() == roundToInt(image.getWidth() * scale)`. This guess is fragile, because the art made for a scale need not be exactly that rounded width. Callers can also skip the second call: `drawImageButton` never makes it, so button art is always resampled. The real answer is already known inside `forScale`'s search, where a version's own scale matches the context's within the 0.01 tolerance. I'll move that search into a helper that returns the image along with that flag. A single `prepareToDraw` then chooses the version and, for an exact match only, sets low resampling quality. The largest-version fallback and enlarged 1x art keep the context's quality.

`prepareToDraw` changes g's state, so callers must hold a `ScopedSaveState` around it. In `ScaledImageComponent::paint` that save now also covers the 1x path. In the button I scope it so the focus ring is drawn outside it, and `draw` gets the same treatment. A test should snapshot the editor at 1.5 and require each knob's 108-pixel frame over the 1.5x face to appear exactly at one of the four grid positions beside its half-pixel origin.